When the calculator works in base 2, 8 or 16, large whole results lose their last digits. The value is rounded to 18 significant digits before it is shown, so 1152921504606846975 (0FFF…F in hex) comes out as 1152921504606846980, and the hex or binary digits are visibly wrong. Programmers who use these bases expect exact 64-bit integers. Whole results that fit in the signed 64-bit range should keep every digit in those bases, for real and complex results, through functions, powers, div and mod. Base 10 and non-whole results should behave as they do today.

The evaluator rounds every result to 18 significant digits. That rounding hides floating-point noise in fractions, but it also damages whole numbers that a long double holds exactly. In base 10 the loss is hard to notice. In bases 2, 8 and 16 every bit is printed, so a rounded 1152921504606846975 shows clearly wrong trailing digits. The cause is the blanket rounding, not the arithmetic: the long double mantissa is wide enough for any integer in the 64-bit range.

I don't want to drop the rounding everywhere. Non-whole results still need it, and base 10 output probably depends on it. So I'm adding an opt-in setting on TEvaluationContext, ExactWholeNumbers. When it is on, a result that is whole and lies within the signed 64-bit range skips the 18-digit rounding. TKalkulacka::Context turns it on whenever Radix is not 10, because those are the bases that print every digit. For complex results, the check applies to each part separately, so a whole real part keeps its digits next to an imaginary part of 1.

The edge cases are the ends of the range and the values just outside it. -9223372036854775807-1 must come out as exactly -2^63. 9223372036854775807+1 reaches 2^63, which is past the range, so it falls back to 18 digits as 9223372036854775810. FormatNumber should reject 2^63 in base 8 with EEngineRangeError, and I'm pinning that in the conversion tests. A quotient that is not whole, such as 1152921504606846975/2, keeps the 18-digit form. The new test is a table over both number sets, with the setting on and off. It covers subtraction, abs, products near 2^63, 2^62+3, div, mod, a complex conjugate product, (1+j)^124, and a complex multiply-then-divide. It checks both parts of every result exactly. Cases with the setting off confirm that today's rounding stays unchanged.